Saving a map currently stores the scenario into the working archive, checks the result with separate calls, and then reads the archive's bytes again to copy them out. The bytes copied should be exactly the ones that passed the check. The worker-backed archive should also check before it replaces the archive, not after.

Today storeVerified reads the scenario, counts entries with listEntries, calls storeEntry, runs afterStore, and then compares readEntry against the scenario and the entry count against the earlier count. After that it reads the archive file whole and returns it. Nothing ties that final read to the state that was checked, so if the working archive changes in between, unchecked bytes get copied. In MpqControl the worker has already replaced the archive by the time we read back. I'll add a virtual storeChecked to ArchiveAccess. It returns a given `notVerified` failure when the check fails, and it reports a CheckedArchive holding the size and a 64-bit FNV-1a fingerprint. That fingerprint catches accidents, not forgery.

The base version is built from the existing calls. MpqControl overrides it with one worker request whose reply carries the entry counts before and after, the size and the fingerprint. The caller reads the file again and compares it against both the size and the fingerprint. The test double has to route through the base version so that its injected failures still apply. Tests should pin three things: a file changed after afterStore yields notVerified, a read-back mismatch yields notVerified, and a changed entry count yields notVerified.